The test support can only vouch for a triangulation when every coordinate is a multiple of 1/1024. The fuzzer produces arbitrary finite floats, at huge and tiny magnitudes, so its output cannot be checked at all. I want a checker that accepts any finite coordinates and returns the first thing wrong with a set of diagonals, as a short message, or an empty string if the triangles all have positive area. It should agree with the grid checker wherever both apply, and it should give the same answer at any scale and after a quarter turn.

Today `checkTriangulation` returns a `Verdict` with `valid`/`why` and `positiveArea`/`flat`. It is built on exact predicates such as `turnOf`, and those assume coordinates on the 1/1024 grid. At scales like 2^100 or 2^-140 that assumption does not hold, so the fuzzer has no usable oracle for raw floats. Rescaling the input onto the grid would change the geometry, so that is not a way to reuse the checker.

Instead I will write a second checker that does no arithmetic on the coordinates at all. Every turn goes through the program's own exact `orientation` from geometry/exact.h, which has its own tests. Everything else is a plain comparison: matching a diagonal's endpoints to vertices, and deciding whether a point lies between a diagonal's endpoints, by x or by y when the diagonal is vertical. The polygon's winding comes from the lowest vertex, leftmost among ties, whose turn gives `sense`.

The faults are checked in order, and the first one found is returned:
- the diagonal count is not n−3;
- an endpoint is not a vertex;
- a diagonal joins neighbours;
- a vertex lies strictly inside a diagonal;
- a diagonal properly crosses an edge;
- a diagonal leaves its first endpoint outside the polygon's angle there;
- a diagonal crosses, or repeats, an earlier one.

The angle test has to handle reflex and convex corners separately. At a convex corner the diagonal must lie within both bounding edges. At a reflex corner it must be on the inside of either edge.

The fiddly cases are a diagonal that lies along the top line through other vertices, a diagonal exactly vertical (hence the y fallback), a duplicated diagonal, and a diagonal that exits past either edge of a corner. Once no vertex lies on a diagonal and no edge crosses it, its direction at one endpoint decides whether it is inside the polygon. I believe that reasoning holds, but the tests must pin it down.

For the tests I will use a U shape whose two inner corners are reflex and whose top line carries four vertices. One correct set of diagonals serves as the base. I will break it one way at a time to get each message: a missing diagonal, neighbours joined, leaving from a reflex corner, leaving from a convex one, leaving past either side, crossing an edge, running through a vertex, and two diagonals crossing. Each case runs at scale 1, 2^100 and 2^-140, both as given and turned a quarter round, so the through-a-vertex case also runs upright. The existing `expectTriangulation` helper should assert an empty fault as well, so every current triangulation test also exercises the new checker against the grid one.

Hooking the checker into the fuzzer itself is a separate step that still needs a look.